Shrinking the PID monitor window until it is very small, for example 150 by 300, must not shrink or reset the trace pictures. The RPM picture should keep its size and the traces should keep their column. Otherwise a careless resize throws away the running plot. No test pins this behaviour yet, and the surrounding code needs a formatting tidy-up.

The scroll test in the PID monitor suite already drives the traces to the right edge of picRPM. It checks the three-column shift, the fresh white strip and the label margin. That leaves the widget in a useful state: trace_x sits at a non-trivial position and the image holds real content. A resize that reset or reallocated the pictures would show up plainly there. So I extend that test rather than writing a fresh one. Before resizing, I record picRPM's size and traces.trace_x. Then I call resize(150, 300) on the window and expect both values unchanged. I still need to read the resize handling and confirm where the "too small" limit lies, so that 150 wide clearly falls below it and the test is not marginal.

Alongside this I run the formatter over the touched files. This rewraps long expressions and sorts the QComboBox include. I also drop the apparently unused keyOfCode using-declaration, which I need to confirm has no remaining callers. One long assertion in this test file gets wrapped too. None of that should change behaviour.